The working-folder helper offers more than anyone uses. The leftover sweep takes a caller-supplied test for "working name" and returns the names it removed. Yet it only ever runs on the backup folder, always with the unfinished-backup test, and no caller reads the list. Publishing takes an optional mode that falls back to the default new-folder mode. I want both narrowed to what they are used for. The sweep should be plainly a backup-folder cleanup, and callers should not pass or ignore things that carry no meaning.

Today `WorkingFolder::sweep` opens the given folder and walks the current user's own work records. It skips entries whose shown name doesn't match or whose run may still be alive. It asks the passed-in `isWorkingName` whether the name is a working one. If not, and the folder is proven ours, only the mark is dropped. Otherwise it calls `os::removeOwnLeftover` and collects the removed names into a `QStringList`. It forgets the record when the result is `Gone`. Both callers, `BACKUPRECOVERY` and `SICH_WND::freshTarget`, pass `isUnfinishedBackupName` and discard the result. The predicate and the list are generality with no user. They also make the header pull in `<functional>`.

I'll make `sweep` take only the folder and return nothing. It will call `isUnfinishedBackupName` directly, and the header comment will say it is the backup-folder cleanup. The `Removed` case then needs no branch; only `Gone` still triggers `os::forgetOwnWork`. The invalid-folder early exit just returns. I'm keeping the mark-only handling of renamed folders and the liveness skip as they are. `publish(int mode = -1)` becomes `publish()`, always using `os::newFolderMode()`. The separate `publish(modes, topMode)` overload covers the data-path case. I still need to check that no caller passes an explicit mode to the single-argument form. I also need to drop `<functional>` and update both sweep call sites.

A test should pin down four cases. A killed run's folder under an unfinished-backup name is removed whole. A folder already renamed to a final name keeps its contents but loses its mark. A record whose leftover is already gone is forgotten. Entries of a run that may still be live are left untouched.